The test support code has two ways to read `tx -mtx` output. There is a wrapper that returns widths with a packed `Box`, and there are hand-rolled string slices that cut up raw command output. The seac composite test relies on the wrapper. Remove that duplication so every test that reads tx metrics goes through the one shared parser. Tests should then say the same thing about each glyph and break in one place if the tx format changes.

Right now the seac composite test builds a segmented Type 1 font and calls `test::txMetrics` on the written `.pfb`. It then compares `shownBox` of the Aacute composite with the `.box` of the peer entry. That helper lives in `support/peer_tools.h` and only repacks what `parseTxMetrics` already returns into a `PeerGlyphMetrics` holding a `Box`. The helper and the popen-based `commandOutput` are going away. So this test has to call `test::runPeer(test::kTx, {"-mtx", path})` itself and feed the `.out` straight into `test::parseTxMetrics`. That means including `support/peer_tool.h` and `support/tx_metrics.h` in place of `peer_tools.h`.

I keep the intermediate `TxGlyph` instead of adding a new box-returning helper, because the other tests being moved over also read `left`/`bottom`/`right`/`top` directly. I build the expected `Box` in place, with `int16_t` casts like the removed helper used. The `count("Aacute") == 1` guard keeps catching the case where tx cannot read the font. The separate literal check against `{20, 0, 520, 800}` stays as it is. The test should still pin down that our composite box equals what tx reports and equals that literal.